In the standalone pooling translation, the continuation lines of the output height and width calculations are not aligned with the calls they belong to. The arguments to outSize look like arguments to checkedDimension, which makes the code hard to read. The formatter probably flags it too. I want these lines laid out consistently, with no change in behaviour.

In translateStandalonePooling, out.dims[H] and out.dims[W] are each computed by passing outSize(...) to checkedDimension together with layerName and a label. The wrapped arguments of outSize (the kernel and stride parameters) start left of outSize's opening parenthesis. layerName and the "output height"/"output width" label sit further left still, so a reader cannot easily tell which call each argument belongs to. The cause is only indentation: the calls nest two levels deep and the continuations ignore that nesting.

I will align outSize's wrapped arguments under its own first argument and the trailing arguments under checkedDimension's. That pushes the kernel and stride onto separate lines, probably because keeping them together would make the line too long. The ordering of arguments, the PoolWord indices and the messages stay exactly as they are, so nothing else needs to change. No new test is needed. The existing pooling output-size checks should still pass, and a formatter run over the file should come back clean.